The ASCII point-file import and similar readers used to load a whole file into memory before parsing. A very long file whose early line is faulty therefore cost the full file's memory even though reading stops at that line. The readers now stream, and the bad-input tests need a way to pin this down. They should be able to produce a point file of millions of lines cheaply, with a wrong frame number on a chosen line. They also need to know exactly which point each line carries, so the points kept before the fault can be checked.

The shared test helpers offer a temporary directory, a fake video and a camera setup, but nothing that builds a large point file. The new bad-input case imports a 2000000-line file whose line 100 names a frame far beyond the 1000-frame video. It expects 99 points to remain, with the last one matching line 99. Building that file as one string in the test would allocate tens of megabytes itself. Any memory check in the bad-input harness, which I expect exists, could then blame the reader for the writer's cost. So I write the file in blocks, flushing whenever the buffer reaches 1 << 20 bytes and after the last line.

Line k names frame k - 1, except the chosen faulty line, which names the given frame instead. The point coordinates come from two small functions of n. The test compares the imported floats against these same functions, so they must be exact: steps of 0.125 and 0.25 from 100 and 200 are representable as floats, and "%.3f" prints them without rounding. x cycles every 500 frames and y every 300, so the text repeats every 1500 lines. I format those 1500 strings once with snprintf and format only the frame number per line with to_chars, which keeps two million lines quick to write. This needs the charconv, cstdio and fstream headers.

The test should pin down three things: the count stays at 99, item 99 equals PointFileX(98) and PointFileY(98), and the import does not read past the faulty line.